The price-lookup tests for `Preis` have grown heavy. A table-driven case carries its own struct, a per-row trace and a fresh message sink for every row, and a separate test probes how `PreisIndex` treats a count larger than its storage. I want a short, readable test instead. It should show that a known ship's resource price is found, that unknown resource text costs 0 without a message, and that an unknown ship name yields no price and exactly one message.

Right now `LooksUpByExactNameAndResource` loops over ten `PreisCase` rows. Each row gets its own `ScriptedMessages`, and the test asserts one message box whenever the expected price is empty. That rule is sound: a price of 0 for "erz", "Credits" or "Kri" still counts as a price for the message check, which ties the message expectation to whether a price is expected rather than to the value. Beside it, `PreisIndex.CountBeyondTheStorageIsCapped` builds its own tiny catalogue to test index internals rather than lookup behaviour.

I'll replace the loop with a handful of direct assertions against one `PreisIndex(kKatalog, kGezaehlt)` and a single shared `ScriptedMessages`. For ship "A", "Leg" gives 250 and "Ene" gives 100. "erz" gives 0, and I'll comment that any other resource text costs 0. After those three calls the box list must still be empty. A lookup of "a" must return `std::nullopt` and leave exactly one box. Sharing the sink makes the message count cumulative, so each count check has to come at the right point in the sequence. The comparison also stays case-sensitive, since "a" misses and "erz" falls through to 0.

This drops coverage of the duplicate-name entry, the "Ausstehend" ship beyond the counted range, and the storage cap. The cap test goes away with the table. Whether those behaviours need coverage elsewhere, probably in index-level tests, still needs a look before I settle on this.